The service runs short of file descriptors on busy tills. Each POS connection uses a descriptor, and the default soft limit is too low when a till runs many programs. Shutdown is also slow: the service waits up to five seconds for POS connections to close, and a POS that never reads can keep the exit stalled for that whole grace period. Startup should allow as many connections as the process is permitted, and shutdown should finish promptly.

Today v_service_main starts without touching the descriptor limit, so it inherits the soft RLIMIT_NOFILE it was launched with. Each POS connection holds one descriptor, so a till with many programs can hit that soft limit while the hard limit still has room. Right after v_setup_argv0 I will raise the soft limit to the hard limit. If getrlimit fails, or the soft limit already equals the hard one, I leave it alone. I don't check whether setrlimit succeeds: a failure only leaves the default in place, and that is no reason to refuse to start. I'm not picking a fixed number because the hard limit is already what the system allows for the process.

At shutdown the code currently calls finish_with_disconnect(5000). That gives every connection the full grace, including idle ones whose peer never reads or closes. My plan is to queue a task on the loop that calls comm_close_idle, which goes through the layer's close_idle. Connections with no request in flight and nothing left to write get close_notify and then close at once. Only connections with a request in flight or a reply still to write get the grace, and I am lowering that to 1000. Because the task is queued, it runs on the loop thread ahead of the finish. A test should check that an idle connection whose peer never reads does not delay exit, and that a reply still being written is given time to go out.